When a scrolling capture covers the whole work area, the on-screen progress note has no room beside the window. It sits in the work area's corner, so it can end up inside the captured pixels. It should be hidden during every grab and reappear between grabs. We need a test that proves no grab ever includes it.

The test fake's ScrollState holds the look, the position, a request count, a fake clock and a log. Its Grab only renders the frame at the current position and advances the clock by 10. Nothing in it knows whether the note is visible when a grab happens, so a capture where the note covers part of the area would still pass. The comparison against the expected pixels cannot catch this, because the fake's frame comes from the look alone and never draws the note.

I'll give ScrollState an optional pointer to the note's shown flag and a counter that Grab increments whenever that flag is true. The pointer is null by default, so existing tests keep working. The alternative is to composite the note into the frame, which is heavier and ties the fake to the note's drawing.

The new test sets the area to the monitor's work area and points the state at note.shown. It then checks four things: the pixels still match, the note is placed at {896, 680, 120, 40} in the work area's corner, grabsWithNote stays 0, and more than ten texts were recorded, which shows the note is brought back after each grab. The capture code itself may also need to hide and reshow the note around each grab, so that still needs a look.